On Wayland the Lenzora window shows a generic icon in the taskbar and dock instead of the app's own. The compositor pairs a window with its icon through the installed desktop entry, and the name the app reports does not match that entry's reverse-domain name. The window should carry its proper icon. Separately, the --help text should mention the batch tool lenzora-cli in its opening description rather than at the very end.

At startup `main` sets the application name and window icon, and calls `QApplication::setDesktopFileName` with the plain string "lenzora". On X11 the icon set through `setWindowIcon` is enough. On Wayland the compositor instead looks up a desktop file whose name equals the app id the client reports, so "lenzora" has to match an installed lenzora.desktop. The entry is probably installed under the reverse-domain id io.github.lenzora.Lenzora, so nothing matches and the shell falls back to a generic icon. I'll pass "io.github.lenzora.Lenzora" and add a short comment saying Wayland matches window to icon by this name, so nobody shortens it back later. Renaming the desktop file to plain lenzora would fix the mismatch too, but the reverse-domain form is what Flatpak and AppStream expect. I still need to check that the installed .desktop file, the icon names and any metainfo file all use exactly this id, since a mismatch anywhere undoes the fix.

In `kHelp` I'll move the sentence about lenzora-cli from after the Environment section up into the description paragraph, so it no longer trails the option list. A manual check under a Wayland session should confirm the icon shows up. A help-output test, if one exists, should pin down the new text.